Several places in the translator split comma-separated lists, each in its own way. Target lists and other list values should be split by the project's one shared rule, so every comma list is read the same and a later fix to that rule reaches all of them.

In this file, write_target_property walks a comma list and writes "target=" for a single name, or "target={" when there are several, adding a ',' before every part after the first. It stops adding names once one turns out not to be named. list_parts copies each part into a vector of strings. Both get their parts from for_each_list_part. The rest of the project is already being moved onto shared helpers: trimming, text hashing, and a program-level message line. This list splitter is probably another copy of logic that lives elsewhere. I want both callers to use the shared comma-list walker from text/comma_list.h. A single splitter beats keeping this one and making the other callers match it.

The risk lies in the details. I still need to check that the shared walker handles the same cases as the old splitter. That means trimming spaces and tabs around parts, empty parts between two commas, a trailing comma, and an empty input. Any of these could change what target output or list_parts returns. Tests should cover these cases:
- a single target written without braces
- several targets joined with commas
- list_parts on spaced and empty entries, giving the same vector as before